When a compressor value column moves across one of the display grid's fixed labels, the whole cached panel layer is redrawn, even though nothing else on the panel has changed. This happens on every crossing, so an animated value sweeping over the grid causes repeated full-panel repaints. The same drawing path also re-measures label text every frame. The panel should stay cached while values move. Labels that a column meets should still disappear cleanly, and the text should be measured only when the font changes. This matters for CPU use and smoothness during playback.

Right now `drawPanelCached` calls `labelsMetByColumns` to get a bitmask of grid labels that a value line or label backing touches. `panelLayerKey` then mixes `hiddenLabels & kStaticLabels` into the layer key, and `drawStaticPanel` is handed `hidden` so the base grid leaves those labels out. Every time a column starts or stops touching a static label, the key changes and the entire panel layer is re-rendered, which bumps `panelRedraws`. On top of that, `labelsMetByColumns` calls `viewLabelBox` for every label, and `columnLabelBacking` calls `textBounds` for every column. All of that measuring is repeated each frame, although the text and its bounds never change for a given font.

My fix is to take the hidden mask out of the key entirely and hide static labels after the fact instead. I'll add a small layer that holds the display area drawn with no labels at all. That means the rounded background in the display colour plus `drawBaseGrid(vg, ~0)`, clipped to `area::kDisplay`. The layer's content key is constant, so it should only re-render when its size or ratio changes. After the panel layer is copied to the screen, I blit from this bare layer only the rectangles of the hidden labels, each grown by one unit and clamped to the display, using `drawLayerRegion`. The panel layer then depends only on the real panel state. Dynamic labels still go through `drawPanelDynamic` with the mask, as they do now. I'm not doing this per label with separate layers or by redrawing the grid locally under a scissor. One shared layer is cheap, and a blit can't drift from what the base grid draws.

For the measurements, I'll cache the label boxes and the column label bounds in a struct held in `PanelCache`, keyed by font id, where -1 means not measured. Column label bounds are measured at x = 0 with centre alignment and offset by the cell's midpoint when used. That's valid because centred bounds shift with x, and it lets one measurement serve every layout. `columnLabelBacking` takes the cached boxes when they're valid and falls back to measuring otherwise. So `drawValueColumns` keeps working when it's called without a cache.

Some edge cases. If the font is negative, `labelsMetByColumns` already returns 0 and the cover step does nothing. A label box partly outside the display must be clamped, or the region read from the bare layer goes out of range. The fill colour of the bare layer has to match the display's real background exactly, rgb(16, 16, 24), or covered labels will show as patches. `releasePanelCache` must delete the bare layer and reset the cached font to -1. A new context may load the font with a different id, or the same id with different metrics, so forcing a fresh measurement is the safe choice.

Other code also needs updating. The uncached `drawUI` path still passes `hidden` to `drawStaticPanel`, while the cached path now calls it without the mask. So `drawStaticPanel` probably needs a default of no hidden labels, and I need to check its declaration and any header that declares `labelsMetByColumns` or `panelLayerKey`, since both signatures change. Any other callers of those two functions will need updating too.

For tests, the key one: sweep a column value across a static label and assert that `panelRedraws` stays flat. The covered region should show grid lines and background with no label glyphs. A label not met by any column must remain untouched. After `releasePanelCache`, the boxes should re-measure, and the bare layer should be recreated on the next frame that needs it.